Several command-line tools each carry an identical private helper that reads a whole file into a string. The duplication should go: every tool should use one shared way of reading a native file's contents, giving an empty result when the file cannot be read. Behaviour must stay the same.

This match runner has its own `readWhole`, which opens the path as a binary ifstream and streams `rdbuf()` into an ostringstream. The play/bench tool and the log-checking tool each have a copy of the same function. The platform layer also does the same streaming inline when it copies the default settings.ini and players.ini into the user folder. Keeping four copies invites drift, so I put one function, `readNativeFile`, in the platform module and declare it in its header next to `openInput` and `openOutput`. Each caller then includes the platform header and calls it.

It has to keep the current contract. It takes a native path rather than a game path, reads in binary mode, and returns an empty string on failure. `runMatch` still treats an empty board text as "cannot read the board" and returns 2. A missing board, or an unreadable one, is worth testing to confirm that message and exit code. Where the `<fstream>` include is left unused, I remove it.